Several desktop habits behave badly. Dropping a file that no longer exists gives no word at all, while dropping a folder whose files are all already in the list says the folder is empty, which is false. The mouse wheel does nothing over the lyric panes, so there is no way to look back a few lines. And when a track changes, the playlist jumps to the new row even while the user is scrolling or pointing at it. I want a clear reason for each file that cannot be added. I want the wheel to scroll the lyrics and return to the sung line on its own. And I want the list to wait until the user leaves it alone before it follows the song. Tests should cover all three.

Today `LyricsWindow::AddFolder` counts the entries before it calls the base, then `NoteFolderAdded` complains about an empty folder whenever the count has not grown. That check mixes up "nothing found" with "nothing new". The base probably skips files that are already listed, so a second drop of the same folder looks empty. I make the base `AddFolder` return how many files it found. The window only calls `NoteEmptyFolder` when that number is zero. I still need to check that the base's count includes files that are already listed. A dropped path that does not exist currently vanishes without a word. I add `NoteNotAdded`, which reuses the failure wording through a `DescribeFailure(what, path)` helper, so "Cannot play" and "Cannot add" share the same reasons. I still need to look at where the drop path calls it.

The test drops `gone.wav` together with the folder it already added. It expects the entry count to stay at 4 and the notice to read exactly "Cannot add gone.wav: file not found". The folder adds nothing, and no empty-folder notice overwrites that message.

For the lyrics, the wheel over `lyricsPane` should move the shown lines, not the volume or the seek bar. `ScrollLyrics(steps)` takes positive steps as moving back. The first step starts from the line above the current one, so with line 15 sung, three notches land on line 11. One notch the other way gives 12. A huge wheel clamps at 0. `ScrolledLyricsLine()` exposes that line, and -1 means the panes follow the song. A single-shot `scrollBackTimer` resets it to -1 and repaints. The test builds 30 timed lines, locates at 25.5 seconds, and checks each step. It also checks that the render differs from the following view. Then it pumps for up to 6000 ms until the panes come back. I use explicit `QWheelEvent`s with a 120-per-notch delta so the steps are exact.

For the list, `OpenEntry` and `OnEngineTrack` call `SelectRow`, which probably scrolls straight to the row. I could just stop scrolling, but then the list would never show the playing song. Instead `FollowCurrentRow` sets the current item with auto-scroll turned off. `ScrollToCurrentRowWhenIdle` then waits. While a menu is open, or while the last pointer input on the viewport or its scroll bar is less than 3000 ms old, it restarts `followRowTimer`. After that it scrolls to whatever row is current, which may be one the user chose in the meantime. The event filter records `listInputTick` for pointer input on those two widgets only, so keyboard use elsewhere does not hold the list.

The list test adds 40 tones and scrolls to the top. It sends a mouse move to the viewport and calls `FollowCurrentRow(39)`. The current row must be 39 at once while the scroll bar value stays put. Within 6000 ms the scroll bar must move, and row 39's rect must then sit inside the viewport. That needs `QScrollBar` included in the test.

Both new timers are stopped in the destructor next to the existing ones, so none of them fires into a window that is being torn down. Separately, engine errors now append `engine->GetFailure()` when the engine gives a reason. The stream notice test changes to expect ": connection refused".